The Qt main window doesn't yet show the scope and the 3-D views as real windows, though the dialog's view set already holds them. They should appear as live Qt windows owned by the main window. They must stop updating cleanly when the application is quitting, so nothing redraws during shutdown.

Today MainWindow builds the tree, the embedded board text widget, the status panes and the menu binder from CZephranDlg, but never builds the views that dialog.Views() holds. The scope and 3-D views therefore have no Qt window. I'll give MainWindow a LiveWindows member built from *dialog.Views() with the main window as parent, and expose it through a Live() accessor next to the other component getters. The views aren't plain child widgets, so I'll hold LiveWindows in a unique_ptr rather than as a raw parented pointer like the others. LiveWindows needs to know when the app is shutting down. I'll pass it a predicate rather than a host reference. The predicate dynamic_casts dialog.Host() to QtHost and reports Quitting(). A host that isn't a QtHost never counts as quitting.

The lambda captures dialog by reference, so it is only correct while the dialog outlives MainWindow. That still needs a look. A test should check that Live() reflects every view in the dialog, and that once the QtHost starts quitting, the windows stop refreshing.